After a post, a dataset should hold each text row exactly as the database stores it. A name typed with the modifier apostrophe (U+02BC) comes back from the Windows-1251 column as the right single quote. The dataset still shows the typed character, so it no longer matches the row.

Today DataSet::asStored runs a text value through sys::toCp1251 and back only when sys::fitsCp1251 reports that some character has no Windows-1251 byte. The modifier apostrophe U+02BC does get a byte, so fitsCp1251 says the text fits and the value is left alone. That byte is the one for the right single quote, though, and the stored text reads back as U+2019. The cause is that "has a byte" is the wrong test here. What matters is "has a byte of its own". I'll keep fitsCp1251 for the callers that only ask whether text can be written, which probably still need a look. I'll add a keepsCp1251 that also rejects U+02BC, and use it in asStored.

The DataModule test should edit Cust_Name to "В\u02BCячеслав" and post. It should then check that both the field and the stored row read "В\u2019ячеслав". Finally it puts "Іваненко ?" back, so the later steps that expect a no-op edit still hold.